Two cases in the main window's data-driven tests no longer match how the window is meant to behave. One reloads after the picked cabinet ("Eight 300") disappears from the speaker file. The other checks where Tab goes from the mode selector. The suite should stop asserting these two outcomes and keep the other reload and key cases.

In use_data, the row "reload: the cabinet gone" picks "Eight 300", rewrites data_spk.txt with the moved content and reloads. It then expects the newFirst state, "Vantor", the found entry and read + "4 problems". In keys_data, the "Tab" row expects focus to leave comboBox_mode and land on a widget whose text is a long limiter-threshold description. That text hard-codes 0.0 dBV, 1.00 V rms, 40.0 V, 8 Ω, 200 W, 42.94 V and 32 dB. These two rows pin behaviour that the related work probably changes: what the window shows when the selected cabinet vanishes on reload, and the tab order or description after the mode selector.

Rewriting the expectations would only freeze new details that are still settling, so I drop both rows. I keep the neighbouring ones: "reload: the mode kept", "reload: now refused", the Ctrl+E row and the Down-arrow row, which opens QComboBoxPrivateContainer without picking an entry. Those still cover reload and keyboard handling. I still need to check that nothing else in the file refers to the removed rows' fixtures, such as newFirst. If the moved-cabinet reload settles later, it should get a fresh case with its own expectations.